On Windows, saving a file through WriteFileReplacing fails in several cases where a plain write would work. A long file name or path fails, because the temporary file's name is the whole target name plus a long suffix. A folder that refuses new files also fails. A symbolic link gets replaced by an ordinary file instead of having its target updated, and a hidden or system file loses those attributes. The save should still go through a temporary file where it can. Otherwise it should write in place, so that it fails only where a direct write would fail. Paths with a lone surrogate should be refused, as on POSIX.

Today WriteFileReplacing takes the caller's path as it is. It appends a dot, sixteen hex digits and ".tmp" to make the temporary name, creates that file with FILE_ATTRIBUTE_NORMAL, and renames it over the path with MoveFileExW. Every failure returns false. The only check on the path is Wide, which refuses an embedded NUL.

Several problems follow from this. The temporary name is always 21 units longer than the target's name. A target whose name or path sits near the limit can therefore be written directly, while its temporary sibling cannot. If the folder refuses a new file, the save fails even though the file itself is writable. MoveFileExW replaces whatever sits at the path, so a symbolic link becomes a plain file and its real target is left stale. The file also comes back with only FILE_ATTRIBUTE_NORMAL.

Simply lengthening the retry loop or shortening the suffix would not fix the deeper issue. The temporary file has to sit beside the file that really takes the bytes. It needs a name whose length does not depend on the target's. My plan has four steps. First, resolve the target. A path that is not a reparse point goes through GetFullPathNameW and gets the extended-length prefix: "\\?\" for a drive path and "\\?\UNC\" for a share. A path that already carries "\\?\" or "\\.\" is kept as it is. A reparse point is opened with FILE_FLAG_BACKUP_SEMANTICS, and its final name comes from GetFinalPathNameByHandleW. Both of these API calls report the size they need, so I want one helper that grows the buffer from MAX_PATH and retries a few times. Second, make the temporary name "~" plus seven hex digits plus ".tmp". That is twelve units, which even fits an 8.3 name. Third, create the temporary file with the target's archive, hidden, system and not-content-indexed bits, so those attributes survive the rename. Fourth, fall back to a direct CREATE_ALWAYS write when the temporary route is closed.

The fallback needs care. If it ran after any failure, a write that failed partway through would then overwrite the good file in place. That would lose exactly the guarantee that writing through a temporary file provides. So I need three outcomes, not two. "Written" is success. "Failed" means the bytes could not be written or the handle could not be closed, and it returns false without touching the target. "NotTried" means the route was closed, and it goes on to the direct write. The route counts as closed when the target is a folder, when the temporary file cannot be created for a reason other than a name clash, or when the rename is refused. After a refused rename I delete the temporary file first. A dangling link, or a path whose full form I cannot build, gives an empty target and goes straight to the direct write, which then decides what happens. For a folder, the direct write should fail on its own, as it does for any folder.

For the surrogate check, Wide should also refuse a path that is not well-formed UTF-16. That keeps Windows in line with the POSIX side, which cannot spell a lone surrogate in UTF-8. The header comment should say that every routine refuses such paths, and it should describe the new behaviour of WriteFileReplacing. The POSIX implementation needs the same short name and link following, probably through an open folder handle.

The tests should pin down several behaviours. A folder that takes no new file still gets its file written and is left holding only that file. A name of about 240 bytes, and on Windows a path of 245 units, is written. Under the write limit, that long-named file is left whole and no temporary file remains. Writes through relative links, absolute links and chained links reach the real target and leave the links in place.